When the catalogue file can only be read, the card browser still acts as if it could write. Adding or deleting a card asks its usual question and then fails on the file. An edit that gets into a card's buffer makes every later move fail too. We want browsing to keep working on a read-only catalogue. Each change should be refused up front with a plain information message that names the catalogue file. A stray edit should simply be dropped, so the user is never stuck and nothing reaches the file.

Today CardBrowser has no idea whether the database under the current source accepts writes. add() goes straight to the "Aggiungi" question. remove() first checks that more than one card exists, then asks. The move methods (first, last, previous, next) and selectArchive work on the recordset as it is, and storeEdit-like paths call update() on whatever is in the buffer. On a read-only file every one of those writes fails. A single pending edit therefore turns each later move into an error, which is the worst of it.

I mean to have the browser ask Catalogue whether the source's database is read-only, hold that as state, and signal when it changes so the form can lock its controls. Two paths then use that state. A refusal step runs at the top of add() and remove(), before any question or count check, and shows an information message built from the database name and the action. The move methods drop a buffered edit with cancelUpdate() and re-notify the current record. Storing an edit on an archive switch also cancels instead of updating. I prefer this to catching each write failure and reporting it afterwards: the user would still face the question first, and the buffer would stay dirty.

The rules test opens the catalogue read-only through Database::OpenMode::ReadOnly, then calls the check and expects exactly one change notification. It tries add, next and remove with the remove question enabled. It expects two information messages, both containing the catalogue path, and probably no question at all. It expects no pending add and the counter on "2 di 17". It then writes into the buffer, moves, and expects the stored title "LIBRI 3 TITOLO". It writes again and switches to Videos, expecting "1 di 5" and no new message. Finally it checks that the stored LIBRI titles are unchanged.